The matrix exponential and its Fréchet derivative need to work for 2×2 matrices and be trusted there, but today the tests only exercise sizes 4, 5, 6 and 9. A 2×2 input should give exactly the same bits as the same matrix embedded in the top-left corner of a zero-padded 3×3 matrix. This should hold for both the exponential and the derivative, across the Padé degree bands. Upper-triangular 2×2 inputs should also match the closed-form exponential. Without this, small-matrix callers could silently get different rounding than the padded path.

The existing band test loops over n in {4, 5, 6, 9}. The comment explains that 4 runs at its own 4×4 size, 5 and 6 are padded to 6×6, and 9 uses the run-time size. For each n it checks exp from both entry points, and L against Eigen and a block-derivative reference, at one 1-norm inside each Padé band. Size 2 never goes through `MatrixExponential` in the tests. Whatever path a 2×2 input takes, probably a dedicated small-size step or padding into a 4×4 kernel, is untested, so a regression there would go unnoticed.

The first step is cheap: add 2 to the size list in `MatchesEigenInEveryDegreeBand` and update its comment. That gives tolerance-level agreement with Eigen in every band for exp and for the pair (exp, L). I want something stronger, though. The 2×2 path should produce the same bits as the padded one, so that callers see no size-dependent rounding. Tolerance checks cannot show that, so I add a second test that compares results with ==.

For the reference, I embed X as the top-left block of a 3×3 zero matrix Z, and E the same way in F. The exponential of Z is [[exp(X), 0], [0, 1]], and L(Z, F) is [[L(X, E), 0], [0, 0]]. I expect 3×3 to go through the padded 4×4 route, so its top-left block should equal the 2×2 result exactly. That still needs a check against how the class dispatches by size. I use Eigen's == rather than memcmp so that 0 and −0 count as equal, since zero-block arithmetic can flip signs. I reuse one `MatrixExponential` per size across all iterations. That also checks that reused output buffers and internal state don't leak between calls.

The norms need to cover every band and the scaling-and-squaring regime. I step the 1-norm logarithmically from 1e-3 to 1e2 over 40 values and cycle through them five times across 200 cases, each with fresh random X and E from a fixed seed. A SCOPED_TRACE prints the case index and the matrix, so a failing case can be reproduced.

Finally I zero X(1,0) to get an upper-triangular matrix and check it against the closed form. The (1,0) entry must be exactly zero. The diagonal entries must be within 2e-16 relative of e^a and e^d. The off-diagonal entry b·(e^a − e^d)/(a − d) gets a looser 1e-12 relative tolerance, because the divided difference loses digits when a and d are close. The random diagonals make a == d practically impossible, but the tolerance stays relative to the band value.